The split tests no longer build. Splitting now takes a token list that owns its text, and tokens keep only views into that storage. The tests still pass in plain vectors of tokens that own their strings, and they still return statements whose tokens must outlive the call. The tests need to build against the new types, and the token text they check must not dangle.

The test helper SplitText lexes text and hands the temporary result straight to Split. The include test builds three tokens with owned std::string text and calls Split with a braced vector. Split now takes an abl::TokenList, and a token's text is probably a view into storage the list holds. The statements Split returns copy tokens, and Split calls tokens.File() on them, so those tokens still point into the list's memory. If SplitText let its lexed list die at return, every Statement's token text would dangle by the time the test reads it. I could change every caller to hold the list itself, but that touches every test. Keeping each lexed list alive in a leaked static vector for the test binary's run is simpler. The memory cost is trivial in a test. Each push_back may move the earlier lists, so this relies on TokenList's storage staying put when the list is moved. That probably holds because it keeps shared buffers, but it still needs a look.

For the include test, I build one TokenList locally. The lambda captures it, stores each token's text with list.Store, and appends the token to list.tokens() instead of returning it. The list lives for the whole test body, so the Include and Doc checks stay valid. The test still has to pin down the same behaviour: the unresolved include stands alone as its own statement, and the comment pending before it is dropped rather than becoming the next statement's Doc.